The CLI test fixture has two near-identical helpers for running pexan against the simulated reader, one per link (serial and USB). Each helper separately knows which `--port` value and which environment variables its link needs. Tests that cover both links have to branch between the two helper names.

I want one way to run pexan against the simulator, with the link passed in as a value. The knowledge of how to reach each side of the simulator should live in one place. Every existing test should behave exactly as it does today.

Today the fixture has `on_serial` and `on_usb`. `on_serial` prepends `--port` and the simulator's pty path to the arguments. `on_usb` prepends `--port usb` and appends a `CH375_SIM` variable pointing at `sim_->usb()` to the caller's environment. Both then call `run_pexan` with the arguments, environment and input. The link-specific detail is small, but it sits inside the test fixture, written out twice.

The test that runs the same reader commands over both links shows the cost. It loops over a bool and picks a helper with a ternary, because the link is a method name rather than a value. Any other code that needs to reach the simulator the way a program would has to repeat the pty-versus-usb mapping again.

I'll replace both helpers with a single `on(Link, args, env, input)`. It asks a shared `program_port(*sim_, link)` for the port string and the extra environment entries, then runs pexan. That mapping belongs with the simulator reader code, so the fixture will include the simulator reader header instead of the bare process header, and its comment will say so.

I considered keeping `on_serial` and `on_usb` as thin wrappers over the new call. I'd rather not: that leaves two names for one idea, and callers that choose the link at runtime would still need a branch. Every call site therefore moves to `on(Link::Serial, ...)` or `on(Link::Usb, ...)`. That covers this protection test file, the reader-command and baud/trace tests, and the PSC tests. Other test files that call the old helpers will probably need the same edit, and I'll search the tree for them.

Equivalence needs some care. The link's environment entries must be appended after the caller's entries, as `on_usb` did with `emplace_back`. That keeps precedence unchanged when a test passes its own variables, for example `PEXAN_PSC` together with USB. The serial side presumably contributes no environment, and I need to confirm that `program_port` returns an empty list for it. The port string must still come first in the argument list, ahead of `--trace` or `--baud`, which those tests place right after it. Input passthrough stays as it was.

No new test is needed; the existing assertions pin the behaviour. In this file, protection must still need `--yes` off a terminal and exit 2 without it. It must still succeed with the PSC file without echoing the PSC. The protected range must show up when read over serial as well as in USB JSON. A later write to a protected byte must still fail with -9. Protecting without the PSC must still fail with exit 1 and leave nothing protected. Protecting on a 24c02 must still be refused with exit 2. If all of these pass unchanged over both links, the refactor preserved the wiring.